When a new time card is created with billing in use, it gets the default rate source and level but no rate. The rate the card is timed at should come from the default source's entry at the default level, so new cards bill correctly from the start.

Today, when billing is in use, SetFieldDefaultValues copies settings.rateSource and settings.rateLevel into the defaults and sets fillRateList. It also clears flatRate and value. It never asks the rate lookup for the rate itself, so d.rate stays empty even though the source and level pin down exactly which list entry applies. The lookup callable is already passed in, and the fixed-source path appears to use it already. The simplest fix is to call lookupRate with the default source and level in this branch and store the result in d.rate. Waiting for the rate list to fill later would leave the card's rate unset in the meantime.

The lookup may be empty, since callers, including earlier test cases, pass {}. So I guard the call and leave the rate unset in that case. The test should give a lookup that returns 85 only for "Client Rates" at level "2" and 1 for anything else. Then expecting 85 proves the correct source and level were passed. The test should also confirm that flatRate stays empty.